A reading transaction can stay open indefinitely. When a screen shows the first page of a query and the user walks away, the server cursor and the transaction behind it remain. That holds back the server's cleanup of old row versions and blocks DDL from other sessions. Reads left idle past a limit should end on their own, with a default of 30 seconds that the caller can change. The query should then pick up past the rows already delivered on its next step. Separately, preparing a query whose markers need type inference breaks the transaction it runs in. This happens both in a caller's transaction and in the store's own transaction while a cursor is reading. The prepare should leave that transaction usable.

Today, paging through a query sets `reading` on the Core and registers the Statement in `readers`. Only `endReads()` stops this: it parks each reader and ends the transaction. Nothing calls it on a clock. A read left part-way through keeps its transaction open for as long as the screen stays open. On Postgres that pins old row versions and holds locks that other sessions' DDL waits on. I want the transaction to end once reads have been idle for a while. `park()` already lets a cursor resume at its next step, so ending reads this way costs the user nothing visible.

I'll use a single-shot QTimer owned by Core, created lazily and restarted every time a page is fetched. When it fires, it calls `endReads()`, and `endReads()` stops it, so a manual end never leaves a stale timeout behind. The restart goes at the end of the page fetch, after a possible `closeCursor()`. It does nothing unless `reading` is still set, since other readers may keep the transaction alive. It also needs a QAbstractEventDispatcher: without an event loop a timer can't fire, so tools and tests without one keep today's behaviour. I'm avoiding a server-side idle-in-transaction timeout because that kills the whole session rather than just the read. A background thread would have to touch the connection concurrently. The limit lives in a function-static that defaults to 30000 ms. A public `setIdleReadLimit` clamps it to at least 1 ms, so zero or negative values cannot make the timer misbehave. The lambda captures `this`, and the timer is owned by Core and destroyed with it, so it can't outlive the object.

The second problem comes from `prepareOne`. When Postgres can't type a marker (SQLSTATE 42P18 or 42P08), it retries with a guessed type. On an autocommit connection that is harmless. Inside a transaction, the first failure puts the transaction into the error state, and every later statement fails, including the retry. This bites both when the caller has called `begin()` and when the store itself holds a transaction open because another statement is reading through a cursor.

My fix: when `PQtransactionStatus` reports INTRANS, `prepare` sets a savepoint before the work. The work moves into a private `prepareParts`. In `prepareOne`, after a failed attempt, if the status is INERROR, I roll back to that savepoint before deciding whether to retry. On success the savepoint is released. If an exception escapes, I roll back to it and release it with a bare PQexec rather than `run()`, so a second failure can't mask the original exception, and then rethrow. `remember` now runs only after a successful preparation, which it already did in effect. Outside a transaction no savepoint is taken. INERROR can't arise there, so the rollback inside `prepareOne` never runs unguarded. The savepoint name is fixed. Preparation doesn't nest, so a single name should be enough.

The header needs the declaration and a comment on the limit and its event-loop requirement. The untyped-marker tests should run each case three ways: alone, inside `begin()`, and beside a cursor that has already delivered ten rows. Each should use a fresh connection so nothing is cached as prepared. A new `idleReadEnds` test should set a short limit, read a first page, and spin the event loop past the limit. It should then check that no transaction is left open and that the next steps continue exactly after the rows already seen.